When the database file is damaged, a start that cannot open it shows an error with the file's path and then exits. A file that opens but fails at sign-in is just as stuck. The user's backups in the backup folder go unused at the moment they are most needed. The only way back is to get the program running first, which a damaged file prevents. What is wanted: where damage stops the start or the sign-in, say what failed and offer to restore a backup on the spot, proposing the newest one. After a restore, the program starts again at the login. Declining leaves everything untouched.

Today the database file dialog request is built by a helper in an anonymous namespace of the main window's file, with the "*.db" filter as a constant beside it. The restore flow that uses it is reachable only once the main window is up. A start that cannot open the file reports the failure and returns a non-zero code, so nothing can offer the backups. The test for that case expects a plain "错误" message.

I want a restore the start path and the login dialog can call without a main window, so the dialog helper and the restore move to the running-program module as DatabaseFileDialog, RestoreDatabaseFromBackup and OfferRestoreAfterDamage. OfferRestoreAfterDamage asks for DataModule1's NewestBackup. It appends the offer to the failure text in a single confirmation, separated by a blank line. When there is no backup, the offer asks the user to choose one. When there is a newest, its file name is named in the offer and the open dialog starts on it. A second message would be noise, and one confirm keeps "what failed, the file, then the way out" together.

The restore has to be careful about order. Choosing the current file is refused. A backup that does not test-open through TryNewDatabase is refused before the user is even asked to confirm. The current file is then kept aside with BackupDatabase. If that fails, I stop with nothing closed or replaced, because without that copy there is no way back. Only then do I close both queries and the connection and call RestoreDatabase. If the replace fails, the old file is still in place, so I reopen it. That applies only if the connection was open beforehand: a start that never opened the file has nothing to reopen, and reopening would just raise the same error again. Success tells the user to sign in again and returns true.

The restart itself is a small StartProgramAgain. It releases the single-instance lock first and passes on the original arguments without the program path. The main window changes with it. It drops its local helper, and both FormCreate and mnuLoginClick restart when the login dialog reports BackupRestored. The status bar also needs attention. A today-count that a damaged file cannot give now marks its panel as unreadable and raises only the first time, so later refreshes after each send do not repeat the error.

Tests should pin down the declined path. The start still fails with a single "确认" message that contains the path once and ends with the choose-a-backup offer. No file dialog is asked for and no restart happens. The damaged file keeps its bytes, the backup folder stays empty, and the lock is free afterwards. A parameterised set of damages, some hit at the start and some at sign-in, with dated backups in the backup folder, should check that the newest backup is proposed and that an accepted restore replaces the file and restarts once without the lock.